The Password, Network Mode and Serial configuration pages each manage the whole device round-trip on their own. Each one builds its socket, looks up the stored ID and password, sends, and reads and interprets the single reply. The logic is repeated and spread between the shared base page and every page. The pages should instead hand their settings to one common device exchange, which does the sending and reply handling in one place. User-visible behaviour should not change, including the Serial page's pause after sending.

Today a page's Validate ends with PrepareLink, which opens a fresh CClientSocket, connects it or turns on broadcast, remembers the MAC in the history, and bumps an exchange counter. OnSend then calls LookupCredentials, which gives up if another Send has started while a store box kept the event loop running. It builds a datagram with BuildNetworkModeRequest and sends it with SendRequest. OnReceiveReply maps the reply to kMsgNetworkModeDone through HandleReply. Serial does the same and also sleeps s_nSendPauseMs on the GUI thread. Every page repeats this sequence.

I want Validate to return true once its checks pass. OnSend should fill an ExchangeRequest of kind NetworkMode, writing the settings straight into request.networkMode, and call StartExchange. The base page sets the destination and pause options on its CDeviceExchange, adds the MAC, and reports through OnExchangeOutcome. The credential lookup, the superseded-Send check, the history record and the reply matching probably move into the exchange, so I still need to confirm they happen there. The per-page OnReceiveReply overrides and their header declarations go away, along with the QThread include in the Serial page. Tests should pin three things: the datagram sent for a Network Mode Send, "You must set the ID and Password !!" when no credentials are stored, and that a second Send stops the first from sending.